The line report's queries sometimes run very slowly. When a stock criterion is set, the report should read the matching stocks first and then their lines through the stock index. In the streamed (unfiltered by stock) path, each voucher should be read in date order with its lines through the line index. Today the database optimizer is free to reorder the inner joins, and with some index statistics it starts from the line table and scans it whole. We need the intended access order to hold regardless of statistics, and the result rows and their ordering must stay exactly the same.

Today stockLedStatement builds "from stok join islem_satir on stok_id" followed by a left join to islem, the stock joins, and the where clause from the ConditionBuilder. The streamed execute block has two places that use lineOfVoucher, which is "from islem join islem_satir on islem_id" plus the name joins. One is the union branch for vouchers with no date and no time. The other is the per-date/time loop. Both are plain inner joins. An inner join leaves the optimizer free to choose which stream drives, so the leading table depends on index statistics. When it decides to drive from islem_satir, it reads every line and discards most of them, which is exactly the cost the comments describe wanting to avoid.

Adding optimizer hints is not an option here. A cleaner lever is already in use elsewhere in this file: an outer join fixes the left side as the driving stream. So I turn both joins into left joins, stok→islem_satir and islem→islem_satir. The left side then leads and the line is reached through its foreign-key index. To keep the semantics of an inner join I filter on islem_satir.id is not null. The id is the line's key and is never null on a real row, so only the padded rows from the outer join are dropped. That is exactly the set an inner join would exclude. I filter on the key rather than on stok_id or islem_id because the key is unconditionally non-null.

In stockLedStatement the where clause is no longer the builder's own whereClause. I open it with the not-null test and append andClause(). This assumes andClause() yields " and …" or an empty string, which is how conditions is already used in the streamed statement. In the streamed block I add a hasLine fragment. The dateless branch places it after its "tarih is null and saat is null" test, and the loop places it after its is-not-distinct-from test, in both cases ahead of the shared conditions. The first union branch starts from islem_satir with a left join to islem and looks for orphan lines, so it keeps its current shape. The order by clauses are unchanged in all three places, and the comments should now explain why the outer joins exist.

There are a few edge cases to think through. A stock with no lines produces a null-padded row, and the key filter removes it. A voucher with no lines does the same. The line conditions on islem_satir columns would probably reject null rows anyway, but I won't rely on that. The same goes for stock conditions evaluated on a padded row. The key filter settles it regardless.

A test should pin down that results are identical to the inner-join version in several cases. These are: a stock that has no lines, a voucher that has no lines, an orphan line without a voucher, and vouchers with a null date and time. Each case should check both row counts and ordering. If the test setup allows it, the test should also assert that the plan drives from stok and from islem respectively.